The handlers of the time-frame selection logic (PlantillasLogic) are still named after the dialog's controls: FormActivate, ComboBoxPlantillaChange, ListBox2Click, BitBtnContinuarClick, FormClose, plus plantillaIndex and plantillaText. Someone reading the batch front end, the fuzzing host or the tests cannot tell what these calls do without knowing the old form's layout. Worse, the combo box they refer to is hidden. The methods should be named by what they do, with no change in behaviour. The header should keep a mapping from the old control names, because older documents of the dialog still use them.

Today PlantillasLogic mirrors the event handlers of the old form. FormActivate refills marcos_ and selected_ from the frame records when there are two or more, sets plantillaIndex_ to 0 (or -1 if empty) and calls ComboBoxPlantillaChange. That method reads plantillaText() and fills nombre_, planFec1_ and planFec2_, starting them at "-". ListBox2Click takes a row, clamps it to -1 when it is out of range, and shows it. BitBtnContinuarClick only forwards to FormClose, which sets closed_ and resultMH and composes resultado. chooseByCodes calls FormActivate and FormClose itself. None of these names describes what the method does. The plantilla index also comes from a combo box the user never sees.

I am renaming the methods, not reshaping them. FormActivate becomes activate, ComboBoxPlantillaChange becomes showFocusedFrame, ListBox2Click becomes focusFrame(row), BitBtnContinuarClick becomes proceed, and FormClose becomes chooseFrames. plantillaIndex_ becomes focusRow_ and plantillaText becomes focusedFrame. I could merge proceed into chooseFrames, since it only forwards. But the header says the window's dialog closes itself and runs chooseFrames from there, so the two entry points mean different things and both stay. For the same reason, focusFrame keeps its separate call into showFocusedFrame rather than inlining it, because callers such as the fuzzing host call both. The header comment gets a table from each old control name to its new method, so the older documentation still matches the code.

Behaviour has to stay exactly the same. The bounds check stays `row >= 0 && row < marcos_.size()`, and any other value gives -1. focusedFrame still returns an empty string when no row is in focus. activate still picks row 0 only when marcos_ is not empty. chooseByCodes keeps its order: activate, then setSelection, then chooseFrames.

Every caller has to follow the rename. That means the fuzzing AnsweringHost's askFrames and the PlantillasLogic tests, which now check focusRow() and focusedFrame(). It probably also means the window's dialog and the batch front end, which still need a look. The existing tests should keep pinning down the same things under the new names: activation fills the untrimmed list and focuses "A", focusing row 1 shows the untrimmed " B " details and the one exactly matching slot, and focusing -1 resets the details to "-" and reports focusRow() as -1.